On Wayland the recorder gives up on several tools by saying they "need X11". Region selection on a picture of the desktop refuses outright. The region outline is never drawn. The Alt hot keys are reported as unusable. Many Wayland desktops can provide these things: a screen picture through the screen-cast portal, an overlay layer on compositors that offer wlr-layer-shell, and key bindings set in the desktop's own settings.

The messages should say what actually failed and why. When the screen picture fails, the reason should be named. The outline message should say the desktop has no overlay layer. The hot-key message should tell the user which commands to bind to keys. A region that spans several monitors should be warned about. The tray icon also needs wording for its tip and menu.

At the moment the message table holds four Wayland texts. WaylandSelectRegion and WaylandShowRegion are shown in message boxes, WaylandOutline is a status line after a preset is picked, and WaylandHotKeys is set as the status at start-up. All four say the tool "needs X11", as though Wayland could never do it. That is no longer true. The window can probably ask the screen-cast portal for a snapshot, it can probe for a layer-shell overlay, and a control interface can accept start, pause, resume and stop commands. The old texts would now be wrong, so they go, and AllMessages must stop listing them.

In their place I add four texts. WaylandNoScreenPicture keeps a %1 slot so the portal's own failure reason can be put in it, and it still points the user at typing the region or choosing a preset. NoOverlayLayer names wlr-layer-shell and says GNOME has none, because that is the case users will hit most. BindHotKeyCommands quotes "vexarec --start", "--pause", "--resume" and "--stop", since users must type those exact commands into their keyboard settings. WaylandRegionSpansMonitors takes the monitor count as %1 and points to a per-monitor "Full Screen" preset, which the window now adds for each monitor. I considered keeping one generic "not available" line, but the useful part is the reason, and only the caller knows it.

The new texts join AllMessages so the language-file checks cover them. For the tray wording I add TrayIdle, TrayRecording, TrayPaused, TrayShowWindow and NoSystemTray. These sit after the array, under a live-feedback comment, so they are not in AllMessages. That is worth a second look if the language checks are meant to cover every text. Language files that still carry the old keys will probably need those entries dropped and the new keys added.

Start-up joins two messages into one status. The hot-key advice comes first, then a space, then the overlay text when TLayerShellRing::Offered fails. The window records that the overlay text has been said, so the Show button and the presets stay quiet about it later unless asked. The test needs a change to match: exact status text at start-up, and an exact status after Show Region.

The region-selection box can only be checked by prefix, by the word "portal", and by the ending ". Type the region in or choose a preset.", because the reason in %1 comes from the test bus. The test should also check that RegionOutlineShown stays false and that the preset is still saved.